When a bank is reopened under a key that is already in use, listeners are told the old bank has gone before the new one is registered. A listener that takes its samples up again at that moment finds nothing under the id and loses its samples until something refreshes it again. A listener told of the removal of a replaced bank should already find its successor under the same id. A plain removal should still leave nothing there.

Today AddBank takes the manager mutex, calls RemoveBank(key), and only then stores the new bank. RemoveBank takes the old bank out of the map, broadcasts SampleBankRemoving, deletes the bank, and broadcasts SampleBankRemoved. So during both notifications FindBank(id) returns nothing. Voice models that refresh their multisamples when a bank goes probably resolve them through FindBank under the same mutex, and they come up empty. I'll put the successor into the map slot first, using std::exchange to pull out the old pointer, then run the notify-delete-notify sequence on it. I'm moving that sequence into a private DeleteBank(key, bank) that both AddBank and RemoveBank call. That way the two paths can't drift apart, and RemoveBank still erases the entry before it notifies. Adding to an empty slot just inserts the bank with no broadcast. The header comment on AddBank should state the new ordering.

In the test I'll have the listener record FindBank(id) inside SampleBankRemoved. After a reopen it should hold exactly one entry, equal to the new bank. After a plain RemoveBank the last recorded lookup should be nullptr. The existing event-order and self-removal checks stay as they are.